When the desktop switches between light and dark, the empty-state message in list panels keeps the faded text colour it got when the panel was built. It should redraw in the new theme's secondary colour, so it stays readable and matches the rest of the panel.

Today the ListStatePanel constructor builds the empty message as a local QLabel and colours it once with setTextColour and SystemColor::secondary(). That freezes a colour taken from the palette at construction. The symbols do not have this problem because paintSymbols recomputes their pixmaps, probably on a palette or theme change event. The message never gets recoloured, so after a theme switch it keeps the old theme's faded colour.

The fix I prefer is to keep the message as a member, m_emptyMessage, and move the colouring into paintSymbols next to the symbols. Whatever already re-runs paintSymbols on a theme change then carries the message along too, and I don't need a second hook. I'll give the label an objectName of "emptyMessage" so a test can find it. I'll also add a header comment on paintSymbols, since it now colours text as well as symbols.

The test should show the empty state and then apply two palettes with opposite WindowText and Window colours. After each switch it should check that the label's WindowText matches the new text RGB and that its alpha is below 1, which confirms the colour is still faded.